Share-borrowing a call's input arrays is on the hot path of every array-taking call, and it costs more than it should. Each call works out and sorts shard indices and takes every lock up front. A call with more than six single-granule arrays drops to the general multi-shard path. Every shard allocates heap vectors at startup, even if it is never used. I want the common case to be cheaper: one-granule arrays, few borrows per shard, many arrays per call. Grants, refusals and releases must stay exactly as they are, and a lock must never be left held if memory runs out.

Today the fast path for shared borrows goes through NarrowShards. It accepts up to kMax = 6 memories and computes each one's shard. It insertion-sorts the distinct indices, then locks all those shards in sorted order. It checks every array against its shard's exclusive borrows and, if none overlap, pushes each array onto that shard's shared vector. Release follows the same shape. Any span with more than six arrays, or any array crossing a granule, falls to LockedShards. Each Shard holds two std::vector<Borrow> that its constructor reserves at 16 and 4, so all 256 shards allocate before anyone borrows anything.

Most of that work buys little. Arrays passed to one call usually land in one shard or a few, and a shard rarely holds more than a handful of borrows. The sort, the lock-all pass and the heap-backed vectors cost more than the checks themselves. There is also a plain defect: the narrow path calls lock() and unlock() by hand around push_back. If push_back throws, the shards stay locked for good.

I will hold one shard lock at a time, in a small RAII holder that only moves to a new shard when the next array's shard differs. A caller that never holds two locks cannot wait in a cycle, so sorting is no longer needed. Because nothing has to be computed up front, the count limit goes away. The price is that check and entry happen array by array. When array k is refused, arrays 0 to k−1 are already entered. They have to be taken back through release_shared_borrows on arrays.first(entered) after the lock is dropped. Between the refusal and the rollback, another thread can see those borrows for a moment. I want to keep that window in mind rather than lose track of it. Keeping the old lock-everything scheme would avoid the window, but it keeps the cost I am trying to remove. The spanning path keeps LockedShards unchanged, apart from the container calls.

For storage, a BorrowList keeps 12 entries inline and spills any more into a vector that allocates only when it overflows. overlaps() scans both parts. remove() matches object, begin and end exactly and takes out one copy, so two borrows of the same memory each need their own release. When it removes from the inline part, it moves the spill's last entry back inline, so the inline slots stay dense and the spill empties first. The Shard constructor with its reserve calls goes away. any_overlap and remove_from become methods, and the exclusive paths switch to them with the same logic. I can also drop the explicit empty-span early returns. all_narrow on an empty span is true, the loop enters nothing, `entered == arrays.size()` holds, and the holder never locks.

This comes with inlining parse_vector and the float64 extraction and contiguity checks elsewhere, all aimed at the same per-call overhead. Those need their own review but do not affect this file's contract.

Tests should cover several cases. More than six one-granule arrays in one call must be granted and then fully released. A refusal in the middle of a list must leave no trace: afterwards, exclusive borrows of the earlier arrays succeed. More than 12 borrows in one shard must spill, and removing inline entries while spill entries remain must keep every other borrow visible. The same memory borrowed twice must need two releases. Empty spans must succeed, and arrays crossing a granule boundary must still be checked against every shard they touch.